The design mode, events viewer and attribute editor commands do nothing when chosen from the browser. They should work: design mode should run on the current page, and the two tool windows should open. Test setups without a tool window host must still construct the browser.

Right now the Browser constructor builds the new-window handler and wires the page events. It never registers anything for CommandId::DesignMode, CommandId::EventsViewer or CommandId::AttributeEditor, so invoking those commands reaches no handler. I want design mode to be a component the Browser owns, as it already owns NewWindowHandler and TabCommands. It gets the views, the state, the input and the log, and its registration goes into registrations_ so it goes away with the Browser.

The two tool windows need something that can actually open windows. That is platform code, so I'm adding a ToolWindowOpener pointer to BrowserParts. It defaults to nullptr because tests probably build BrowserParts without one. I register those two commands only when the opener is present, and the lambdas capture the raw opener, not this. MainWindowGtk has to pass &toolOpener_ and hand it the views before it builds Browser. Tests should check that each command does its job, and that a Browser with no opener still builds and does not register the tool-window commands.